In MainWindowHost::openWindow, the Import and Export cases repeat the same four steps: make the window, register it with the main window, hide the main window, show the new one. The duplication should go, so the two cases cannot drift apart when that handoff changes. Behaviour must stay exactly the same.

Today the Import and Export cases each open a braced block. The block builds the window (frmVRImport or frmVRExport, both given state_ and main_), calls main_.registerWindow on it, hides main_, and shows the window. Only the type differs. I'll move the three shared steps into a private member that takes a QWidget*, and each case becomes a single call plus return, with no braces. The order stays register, hide, show. I keep it a member, not a free function, because it needs main_. The header declares it privately and needs QWidget. This probably also needs confirming that registerWindow takes a QWidget* or something that converts from it. Both form types are QMainWindow subclasses, so passing them as QWidget* works.

ContactSearch and the other kinds keep their own paths, since they open windows differently. This is a refactor, so existing tests should simply keep passing. If any are missing, a test should pin that opening Import or Export hides the main window, shows the new one, and registers it for shutdown.